The test relay that stands in for MySQL 8.0 can only slow every statement by the same delay. That leaves two cases untested. One is a single statement of a given kind arriving late, for example the second statement of some text. The other is a link that loses the server's answer on the way back after the server has already done the work. The second case matters most. We need to check that the database layer reports "outcome unknown" only for a statement that may have committed: a write outside a transaction, or the commit of a transaction that wrote. It should not do so for reads, writes inside a transaction, or read-only commits.

Today the relay in this header can refuse some information_schema reads with MySQL 8.0's "Unknown table" error, refuse other texts for lack of the PROCESS privilege, answer the uptime read with no row, and hold every statement by a fixed `hold_` before relaying it. The hold happens before the server sees the statement, so the client can time out while the server never ran anything. That cannot tell a statement that never ran from one that ran and whose answer was lost. The new test for "only what may have committed is of unknown outcome" needs the second case.

I'll add two controls, both set before the first link. `HoldOnce(text, nth, hold)` delays only the nth matching statement, counted across all links, so the atomic counter `hold_once_seen_` is shared. `HoldAnswersTo(text, hold)` passes every statement on at once and holds back the server's reply to a matching one. If the client closes first, the reply is simply dropped. `held()` counts those holds so a test can confirm the rule fired and did not pass by accident. Matching is a case-insensitive substring search. The lowercase-and-find code in `Refusal` becomes a shared `HoldsText` helper, so refusals and holds match texts the same way.

The subtle part is prepared statements. A COM_STMT_EXECUTE carries only an id, so to match it by text the relay has to remember, per link, the text of each preparation. It also has to read the statement id out of the server's prepare-OK reply and store the pair in a map. That means the server side must now be buffered into whole packets for every reply, not only the greeting. Holding is done on the way back, so the relay loop can no longer block on poll forever. It polls with a timeout that runs until `release_at`, then writes out what it held. While a reply is held, later server bytes must also be queued behind it so their order is kept. The stop fd must still break the loop.

The test should pin down the five cases. A held write outside a transaction, or a held commit after a write, fails as outcome unknown while row 1 reads 42. A held read, a held write inside a transaction, or a held commit of a read-only transaction fails without that claim, and row 1 stays 0. It should also check `held()` to prove the hold actually happened.